Media files can be generated again while a client is part-way through downloading one. Today the server honours a Range request on its own. A client that resumes after the file on disk has been replaced gets bytes from the new file appended to the old ones, and ends up with a corrupt mix of two versions. Every file answer should carry a validator the client can send back. A resumed request whose If-Range does not name the current version exactly should get the whole file instead of a partial one, so the download starts over cleanly.

Right now serve_file takes the Range header whenever one is present and passes it to resolve_byte_range. The result is a 206 with Content-Range, a 416 past the end, or a 200 otherwise. Apart from Content-Range, the only header it adds is Accept-Ranges. Nothing identifies which version of the file was served, so a client has nothing to send back, and the server has no way to refuse a range that belongs to an older copy. The downloader on the other side already carries a validator string through pauses and resumes. What the server lacks is something meaningful for it to hold.

I want a strong entity tag built from the stat the function already takes. I'll combine st_size, st_mtim.tv_sec and st_mtim.tv_nsec, formatted in hex inside quotes with snprintf. Using nanoseconds matters, because a regenerated file can keep the same size and land in the same second. I'll also send Last-Modified as an RFC 9110 date built with gmtime_r and strftime, mostly for caches and clients that expect it.

For If-Range, the range is applied only when If-Range is absent or byte-equal to the current tag. I'm deliberately not accepting an If-Range date as a match. Second-granularity dates can't distinguish two writes within the same second, so a date match could still splice versions together. A weak tag ("W/" prefix) also fails the comparison, which is right because If-Range requires strong comparison. When the tag doesn't match, header stays empty and resolve_byte_range yields the whole file with 200. Clearing req.ranges still has to happen so httplib doesn't reapply the range. ETag and Last-Modified should be set beside Accept-Ranges, before the unsatisfiable branch, so that 416 answers carry them too.

The test should take the ETag from a plain full GET. It should check that the tag is quoted and that Last-Modified ends in GMT. Then it sends Range bytes=1000- with four If-Range values. The matching tag should give 206 with size minus 1000 bytes. A foreign tag, the weak form of the tag, and the Last-Modified date should each give 200 with the full body. Every one of these answers should repeat the same ETag.